The orf-to-png tool's main function holds the raster buffer in a local vector named orf, the same name as the orf namespace whose constants it uses right beside it, such as orf::PaintedFileSize and orf::HeaderSize. This is confusing to read and is the kind of clash stricter compiler warnings and linters flag. The buffer should have a name that does not collide with the namespace, and the tool should behave exactly as it does now.

Today main sizes a byte vector called orf from orf::PaintedFileSize and reads the input file into it in a loop until it is full or read returns zero or less. It reports "cannot read a full raster" if it comes up short. Then, for each row, it computes a pointer at orf.data() plus orf::HeaderSize plus y times orf::RowBytes. It compiles, because lookup before :: considers only namespaces and types, but a reader has to stop and work out which orf each use means. I rename the vector to raster, since the message already calls it a raster, and update every use: the read loop bound, the read call, the size check and the per-row pointer. While I am on the sizing line I replace the functional-style std::size_t cast with static_cast. This is part of a wider warning cleanup that also drops the unused width_ member from TPngWriter and uses static_cast in the benchmark's RandomMosaic. I leave the benchmark's local orf alone for now, since it probably has no namespace of that name to collide with.

The rename changes no behavior. The check that still matters is the existing conversion: a full-size input still produces the same PNG, and a short input still fails with exit status 1.